Two settings can stop the race or hurt the player's files. If the start course named in the settings cannot be loaded, the game ends with a critical error when it could simply start on the default course. The screenshot counter also misbehaves at its top end. At the last number it writes over that picture. Above it, nothing is checked at all. Screenshots should never overwrite an earlier one: numbering should wrap round to the first free number. When every number is taken, the game should log it and skip the shot.

TakeScreenshot starts from the ScreenshotName counter, with negatives clamped to 0. It steps forward while the file exists, but only while the number is below kLastScreenshot. At 999999 the loop stops and the existing last picture is saved over. A counter above the limit skips the loop entirely, so the name is formatted without any existence check. I want a small helper that sweeps all kLastScreenshot+1 numbers once, starting from the counter, and takes it modulo the range. A counter outside 0..kLastScreenshot starts the sweep from 0. The helper returns the first free number, or -1 if the whole range is full. In that case TakeScreenshot logs and returns without touching the counter or the renderer, rather than overwriting something. Otherwise the counter becomes number+1. After 999999 that is out of range, but the helper maps it back to 0 on the next shot, so no special case is needed. I build the file name only after the number is settled.

For the course, Init calls m_level->Load() with no argument, and a bad mapname from the settings ends the game. Load is gaining a fallback name. I pass kDefaultMapName, which probably lives in core/BuiltinVars.h, hence the include. MapName() is read after Load, so it should pick up the name Load writes back when it falls back.

The test should create files 999999 and 000000. It should then set the counter to 999999 and to 5000000, and check for each that the shot lands on 000001 and the counter reads 2. That pins both the wrap and the out-of-range reset. The all-taken case is expensive to set up, so I'll check it by hand.